When GTK cannot open a display, the error reads "cannot open display: " with nothing after it unless a display was passed on the command line. The usual case, a DISPLAY taken from the environment, goes unnamed. The message should always name the display that was actually tried, so users can tell what went wrong.

Today `Desktop::connect` sets the program name and calls `gtk_init_check`. On failure it appends `gdk_get_display_arg_name()` to the message, or an empty string when that is null. That function only returns a name when one came in as an argument. Since `gtk_init_check` gets null argc/argv here, it is probably null almost always, so the message ends with nothing. Reading `DISPLAY` with `getenv` myself would copy Xlib's fallback rules and could drift from them. Xlib's `XDisplayName` already does exactly this: it returns the name passed in if there is one, else the value of `DISPLAY`. So I pass the GDK argument name through it, which gives the name Xlib actually tried.

This means including `X11/Xlib.h`, and the build probably has to link libX11 explicitly, which still needs a look. The function never returns null, so no null check is needed. If `DISPLAY` is unset it returns an empty string, and the message ends blank as before, which is accurate. A test should run with a bogus `DISPLAY` value and no argument and check that the message ends with that value.